A double-click on a grid's header row is silently ignored today, so a screen cannot react to it. For example, it cannot sort by a column, and it cannot tell it apart from a double-click on data. Screens need a distinct notification for header double-clicks that leaves the current cell where it was.

In GridView::paneDoubleClick, when the index under the pointer is valid and its row is below grid_->FixedRows(), the handler simply returns. Outline-button double-clicks also return early, and only the remaining cases end up as DblClick. A header double-click therefore produces nothing at all. I could reuse DblClick and let listeners check the current cell, but the current cell does not move to a header. That makes the two cases hard to separate, and existing DblClick handlers would start firing on captions. So I'll add a separate HeaderDblClick signal, emit it inside that early-return branch, and keep returning so the current cell and editing stay untouched. I'll also document both signals in the header.

The test should double-click a data cell and then the caption row (row 1 here, probably within the fixed rows). It should check that DblClick fired once and HeaderDblClick fired once. It should also check that grid().Row() is unchanged after the header double-click. Outline-button behaviour stays as it is.